Two benchmark sources each carry their own identical copies of a thread-CPU timer (threadCpuNs) and a synthetic mouse-event sender (mouse). Any fix to either helper has to be made twice, and the two can drift apart. These helpers should be defined once and shared by both benchmarks.

Both benchmark files define, in an anonymous namespace, a threadCpuNs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. They also define a mouse that builds a QMouseEvent with Qt::LeftButton, the given buttons and no modifiers, then delivers it with QCoreApplication::sendEvent. The two copies are the same. I will move them into a shared BenchDrag header under a BenchDrag namespace and include it at the top of each file.

Inside each anonymous namespace I will pull in only the two names with using-declarations. That way existing call sites stay unchanged and no rename spreads through the benchmark bodies. The shared definitions must keep the current behaviour exactly: the same clock, the same event fields, and synchronous delivery. If they changed, the timing numbers would no longer be comparable. Because the header is included by more than one translation unit, the functions probably have to be inline there. Any headers these files needed only for the helpers, such as time.h or QMouseEvent, may now come from BenchDrag.h and could be trimmed. Rebuilding and running both benchmarks is the check.